In the personnel menu, the resignation ("TfrmYglz") and reinstatement ("TfrmYgfz") entries are still listed with no factory, so choosing either one opens nothing. Staff departures and returns cannot be recorded. Both entries should open working windows, as the other personnel modules already do.

The module table pairs each form name with a ModuleFactory. The personnel forms that already work, such as TfrmKhgl, TfrmYgdd and TfrmZcpd, are entered through exec<T>. TfrmYglz and TfrmYgfz still map to nullptr, so the launcher probably treats them as not yet built. With the two new form classes in place, I include their headers and switch both entries to exec<TfrmYglz> and exec<TfrmYgfz>. I keep the names and their positions in the table, so whatever finds modules by name is unaffected.

The forms need some shared support. The list area can be turned into tabbed pages through makePages. Department filtering moves into a virtual setDepartmentFilter, and deleteRecord and exportList become virtual. SaveResult::saved takes an optional message that replaces the default "数据保存成功！". noTyping now also clears pickTyping. A test should open each entry by name and answer its modal dialog, which confirms the factory is wired.